Saving a setting where the application, section, key or value is a null string (not just empty) misbehaves. It reaches the database as SQL NULL rather than as empty text, so the write may fail or fail to match the existing row. A null string should be stored exactly as an empty one. Also, the folder holding the settings database should be created readable only by its owner, like the program's other per-user folders.

At the moment SaveSetting binds the caller's QStrings directly, and fold() only case-folds the name. A null QString binds as SQL NULL, and folding a null string probably gives a null string too. NULL never equals NULL in a uniqueness check, so the ON CONFLICT on (app_f, section_f, key_f) would probably not fire, and each save would add a new row instead of updating the old one. If the columns are declared NOT NULL, the insert fails instead. Either way, a null and an empty name should mean the same setting. I'll add one small helper that turns a null string into an empty literal. Every bound value will go through it, and fold() will also call it so the folded columns can never be NULL. I'm fixing this at the binding point rather than asking every caller to pass non-null strings, because callers can't be trusted to do that. The lookup and delete paths probably bind names too and still need a look to confirm they agree.

The connection currently makes the database's parent folder with QDir().mkpath. Other code now creates folders through ShellFolders::makePrivatePath, which builds each missing level with owner-only permissions, so I'll use that here too. A test should save one key with a null section and then with an empty section, and check that there is a single row whose stored value is "". It should also check that a null value reads back as empty.